Reading scans from the command line has no end-to-end coverage, and the text it prints can mislead. When `analyse` or `bid --from-scan` reads a page, it shows confidence as a bare decimal, which is hard to interpret. When it suggests a value that lies between two printed candidates, it says only "Write N", even though nobody has seen that value printed.

Wanted:
- Confidence shown as a percentage.
- A suggestion between candidates marked as such, with advice to print the page again.
- A command-line test using the virtual printer's own pages as scans. It should check that the readings match the head's real offsets, that the write needs `--yes`, and that bad input is refused.

Today `ScanLogic::DescribeSection` builds each bid line with " (confidence X.X)" using `OneDecimal`. Then it either says the stored value is right or says "Write N". The only exception is `section.Outside`, which already tells the user to print again to check. A suggestion that falls between two printed candidates gets the same plain "Write N" as one that was actually printed. That overstates what the user saw. I will turn the confidence into a whole percentage via `std::lround(section.Confidence * 100)`, shown as "N % sure". I will also check whether the suggestion is one of `section.Candidates`. If it is not, the line says the value is between the candidates and asks for a reprint. Returning early for a matching stored value preserves that case unchanged. The candidate lookup needs `<algorithm>`.

The scan path also needs a real test through the command line, not just through the analysis code. The virtual printer is the natural source of scans. Printing "bid" and then "check" with `--model 360 --yes` should produce its pages as 0001.png and 0002.png. Its mechanics.txt holds the head's true offsets. I will skip the leading '#' comment lines and read six integers from the first line after them. Comparing against those numbers avoids hard-coding values that would drift if the simulated head changes.

The JSON reading of the bid page should have six sections, the first named "MS Black". Each section should have five candidates and five offsets. The estimate should be within 0.5 of the truth, the suggestion should equal the truth exactly, and confidence should be at least 0.5. The nozzle check page should report six colours, the last "Yellow", with exactly four missing nozzles in total, matching a fresh head from the shelf.

The write path matters most. Without `--yes` and with no terminal, `bid --from-scan` must exit with 2 and leave cell 0x33 untouched. With `--yes` it must write, and cells 0x33 and 0x38, read as signed bytes, must equal the first and sixth true offsets. The refusals also need pinning, each exiting with 2: the bid page given to `analyse nozzles`, a missing file, and `--values` with three numbers instead of six. I will put the test after the existing ones so the fixture's `Run`, `Cell`, `Out` and `Dir` helpers can be reused.